When the primary receiver is half down, answering heartbeats but failing every alarm with a server error, the courier keeps moving the route back and forth. Each heartbeat answer gives the primary the route again, and the next alarm takes it away. The result is a stream of route changes and note traffic, and alarms bounce between paths for no gain. I want such a path to get the route back only a few times a minute, and less often the longer it keeps failing alarms. Every alarm must still be delivered. A path that only failed to connect should still come back on its first heartbeat answer.

Today, any answer on a path goes through `ReceiverAnswered(path)`, both a delivery and a refusal. That calls `policy.OnAnswer()`, and when the transition is `kClosed` the path is usable again and the route can move back to it. The function never looks at what was answered. A heartbeat answer counts as much as an alarm answer. So a receiver that handles the cheap heartbeat but breaks on real payloads wins the route on every heartbeat and loses it on the next alarm. The flapping comes from that.

One fix would be to stop heartbeats from closing a path at all. That is wrong for the common case: a path that went down because it could not connect is truly back once a heartbeat gets through. Waiting for an alarm would leave it out of use with no reason. So I track whether the path has proven itself since it last took the route back. A `proven` flag becomes true when a non-heartbeat payload is delivered, and false when the path closes again on a heartbeat answer alone. When the policy reports `kOpened` on a path that is not proven, I add a strike and set `return_not_before` from a `Backoff` over a base and a cap. With zero strikes the delay is zero, so connect-only failures behave as before. Backoff rather than a fixed delay makes returns rarer the longer the fault lasts.

In `ReceiverAnswered`, if the path is open, the answer is for a heartbeat, and now is before `return_not_before`, I ignore the answer. If that heartbeat was the path's probe, I have the policy hold the probe until `return_not_before`. Otherwise the probe would probably be left hanging or fired again at once. The function therefore needs the payload kind and the probe flag. `Delivered` can pass both from the entry. The refusal case also has to handle the entry being `queue_.end()`. There I pass an alarm kind with no probe, so an unknown payload is never held back as a heartbeat. A successful non-heartbeat delivery also clears the strikes.

Other code has to change too. The options probably need a route-return base and cap. `DeliveryPolicy` needs a way to hold a pending probe until a given time. The `Backoff` helper's jitter only shortens delays, which is fine for an upper-bound gate.

The test should model a primary that completes sequence creation, fails alarms with a receiver failure, and delivers everything else, with a backup that is healthy. Send one alarm per second for two minutes. Every alarm must be delivered, route changes in the first minute must stay at a handful, and the second minute must add fewer still, showing that the backoff grows.